The display tables in the chart code still use 1-based C arrays, which pad slot 0 with a dummy entry. The dignity-state labels have an empty first string only to fill that slot. These tables should become zero-based, sized to their real contents, matching the cloth and humoral tables, with no change to what is drawn.

Right now kDignityStateLabels is a plain array of six `const char*` whose entry 0 is an empty string that nothing is meant to use. DrawDignityTableOn indexes it directly with `b.state`, which runs from 1 to 5 according to the header comment. I'm turning it into a `std::array` of five labels, to match the cloth and humoral tables, which are also moving to zero-based `std::array`s without filler entries. Keeping a six-slot array with a dummy would leave a trap where an unset state quietly prints nothing.

The lookup then becomes `b.state - 1`, cast to `std::size_t`. The offset for state 5, "Uitwis.", stays keyed on `b.state == 5`, so placement does not change. A state of 0 used to print the empty label. Now it would wrap to a huge index, so I still need to check whether `state` can ever be 0 on a box that is drawn with `e.first`. The extern declaration in the header has to change with this. A test should check that states 1 through 5 give "Heerser." through "Uitwis.".